The message-library test suites (error-message file, mesag, nerrmsg, mesag-to-log) each carry their own copy of the same scaffolding. That means a scratch directory under the temp path with the working directory moved into it, resets of library state, a fixed test clock, console capture, and small helpers to read a file back and to append the console line end. The copies have already drifted in what they reset and how they clean up. I want that setup to live in one place that every suite uses, so the suites stay consistent and the tests themselves keep asserting exactly what they do today.

Right now ErrorMsgFileTest does all of its setup by hand. SetUp remembers the current path and builds a directory named "sunder_errmsg_" plus a random_device number. It changes into that directory, resets units and mesag, installs a test clock pointing at a member ClockReading of 2026-12-07 14:05:09, and captures console output into a member string. TearDown undoes each of those steps. It also adds owner_all permissions back to the directory before calling remove_all, because some test probably strips write permission from the directory. The fixture also defines its own contents() file reader and nl() helper. The mesag, nerrmsg and mesag-to-log suites repeat nearly the same code with small differences: nerrmsg also resets nerrmsg state, mesag-to-log uses a steady_clock-based scratch_dir and a private time-zone file path, and only this suite restores permissions. That drift is the real problem. The same environment is described four times, slightly differently each time.

I'm moving all four suites onto one shared base fixture that takes the directory stem as a constructor argument. It will own the scratch directory, the resets, console capture and the clock_ and console_ members, and it will provide file reading and nl as free helpers. I'm not building a smaller helper that each SetUp calls. Teardown is where the copies diverge most, and a base class's TearDown runs without every suite having to remember to call it. Here ErrorMsgFileTest keeps only a constructor passing "sunder_errmsg_", and a SetUp that calls the base SetUp and then opts into the test clock. I'm leaving the clock opt-in explicit because mesag-to-log sets its own clock through set_clock rather than a fixed reading.

header_for changes clock_ and then reinstalls the test clock. With the base owning clock_, reinstalling through the base's use_test_clock should still point the platform at that same member, but I need to confirm that clock_ stays protected and that re-registering is harmless. The expected file texts use the 12/07/26 14:05:09 stamp, so the base's default reading must be exactly the one these suites had. contents() calls become read_file, with nl pulled in through using-declarations.

The base TearDown also still needs a look. It has to restore owner permissions on the directory before removing it, as this suite's TearDown did; otherwise a test that leaves the directory read-only would make cleanup fail or leave litter behind. It should probably also reset nerrmsg, open_file, mesag_to_log and local time, since mesag-to-log and nerrmsg depended on those resets. Running the broader set everywhere should be harmless.

The tests themselves don't change, and that is the check. DateText, the existing-file extension case, and the nextlu unit case must produce byte-identical output with the shared fixture. If any expectation shifts, the base fixture is doing something different from the old local setup, and I fix the fixture rather than the test.